When a calendar entry's description is too long for a Notes entry's Body text, the writer cuts it short without saying so. This means users lose part of their appointment text without knowing it. The job log should carry a warning that names the entry by its title and gives the size the description was cut to.

WriteTextBody reads the description through com_ReadNotes into a fixed buffer and appends the range line. It then copies the text into body and turns each CR LF, CR or LF into a zero byte. The loop stops once body reaches kCalendarBodyCap - 1, and a later resize trims anything past that. Text can be lost at two points. The loop may end before the whole text is read. And com_ReadNotes may have filled the buffer, which probably means the source held more than it returned. Neither loss is reported today.

I'll move the loop index out of the loop so I can tell afterwards whether it stopped early. I'll treat the entry as cut if the index didn't reach the end, or if body is over the cap, or if read is at least description.size() - 1. I check the buffer-full case separately because the loop alone can't see text that never came back from com_ReadNotes. The warning goes through com_Log after the resize, so it reports the final body.size(), and it uses r->ApptTitle to name the entry. The test should give a 20000-byte description, open a job log, and check that the log says the "Planning" entry was cut to 16383 bytes.